The config test file does not match the project's formatting rules. Several lines run past the column limit: the single-line `for` loop that collects keys, the long list of expected endpoint keys packed several to a line, and the `EXPECT_EQ` on `advanced_submission_url`. Other sources are being brought into line with the same style. The file should be reformatted to that style with no change in behaviour. The same keys in the same order and the same assertions must remain, so the formatting check passes cleanly.

The test `EndpointSetHoldsFileMembersThenDerivedKeysInOrder` walks `config.src` with an iterator and pushes each key into a vector. It then compares that vector with a fixed list of twenty names, from `intake_url` through `advanced_submission_url`. The loop body sits on the same line as the `for`. The expected list is wrapped by hand, several strings per line. One assertion on the destination's `advanced_submission_url` overflows the line. None of this is wrong, but it disagrees with how the formatter lays out code. The other sources changing alongside probably get the same treatment: control-statement bodies moved onto their own line, and long arguments wrapped.

The right move is to reformat exactly as the formatter would and leave everything else alone. The loop body goes onto the next line. Once the braced list no longer fits, the formatter puts one string per line, aligned after the opening brace. The long `EXPECT_EQ` continues on a second line aligned under its first argument. I could try to keep the compact grouping of the list, but that would fight the tool and come back on the next run. One name per line also makes future additions easier to review.

The main risk is silently changing the expected order or spelling of a key, because this test exists to pin that order. So I keep the sequence identical and only insert whitespace and line breaks. The checked values, such as the `api_v1` address and the `headers` and `params` dumps, stay untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the confirmation.